Once the 3D view has been dragged or spun away, there is no way from the menus to get back to the starting camera. I want a "Reset view" command in the menu bar. It should sit in its own View menu between Edit and Help and be translated like the other labels. It must not take the Home key away from the script editors.

Today the frame's menu bar has three menus: File, Edit and Help. The FreshStart test asserts exactly three and checks only the first label. I am adding a View menu between Edit and Help. It holds one item, ID_MENU_RESET_VIEW, labelled "Reset view". The frame wires it to a handler that calls glView->ResetView(). The Japanese catalogue also needs entries for "View(&V)" and "Reset view".

An obvious shortcut would be a Home accelerator in the menu label. I deliberately leave it out: a menu accelerator would grab Home from the editors, where it moves the caret. The view probably handles Home itself when it has the focus, and that is worth checking. So the test should expect four menus with their labels in order. It should find the reset item by its ID and check that its label text is "Reset view". It should also check that the full label contains no tab, so that no accelerator can creep back in later. The remaining Save Script As and Exit checks stay as they are.